The same small string helpers are copied across the codebase: thousands grouping as GroupedNumber, Count and WithThousands, plus several private Lower and Upper. The copies can drift apart. Each should live once in the shared gateway helpers, so every caller formats numbers and letter case the same way.

The console header declares GroupedNumber next to ReportOfRun and the settings helpers, and its source file defines it. The same digit-grouping loop is repeated as Count in another console file and as WithThousands in the update code's download progress log. Lower is also defined privately in the connection code and in both drivers, and Upper in two places. One Lower is written with std::transform, another with a range-for cast, but all map each byte through tolower as unsigned char. The behaviour matches today, yet nothing keeps the copies in step. The two driver LiteralDefault functions are also nearly identical and probably belong with the shared helpers, but where they go still needs a look.

RowHelpers already gathers small text utilities such as YesNo and PadLeftZeros, so I move the single definitions there and have this header include it instead of declaring GroupedNumber itself. I keep Count as a one-line forwarder so its callers stay as they are. Every file that loses a private copy must include RowHelpers. I need to check that no anonymous-namespace Lower or Upper remains anywhere, because it would make calls ambiguous against the jz ones. The source file needs <algorithm> for std::transform. A test should pin down that GroupedNumber gives "0", "999", "1,000" and "-1,234,567", and that Lower and Upper change ASCII letters but leave Thai bytes alone.